When the user changes the device mapping for the serial port that is already chosen in the port list, the open port keeps its old device. Nothing checks whether the new device is there. The choice should run again for that port, so the user sees the usual message if the device is missing. Mappings of other ports should leave the open port alone.

Today cmbCommPort_Click does the whole choice. It opens the chosen port, shows a box that explains any failure, and stores the port in the settings. It runs only when the user clicks the combo. A mapping entry in the tools menu can change which device a port number points to, but the port that is already open never hears of it. The remap callback needs something to call. Rather than rebuild open and close logic, I add a small function that reads the current list_index of cmbCommPort and returns early when nothing is chosen. It then takes that item's data as the port number and reruns cmbCommPort_Click only if that number is in the remapped list. Reusing the click keeps one code path, so the failure box and the settings write behave as they always have.

The test in this file pins both cases. First, a remap of ports 2 and 3 leaves port 1 open and shows no box. Then, with the device made to vanish, a remap of port 1 closes the port. It also shows exactly one box reading "No serial device at /dev/ttyUSB0". This test file must now include the port_choice header.